Each analysis run makes many small heap allocations that serve no purpose. Intermediate lists are built only to be copied into another list, an object that never changes from run to run is rebuilt for every spine default, and whole metric batches are put together and then filtered. Under a high request volume this overhead adds up. Please make the run cheaper by cutting out these throwaway allocations. The response must stay exactly the same: the same metrics in the same order, the same chains, declined rules and warnings, and the same internal fault when a method reports a key its binding row does not declare.

The pipeline currently allocates in several places that add nothing. `against_the_declaration` checks every reported key against the row, then builds and returns a vector of (Quantity pointer, optional value) pairs that its two callers simply iterate over. `run_spine_default` builds its own `std::vector<SpineQuantity>`, returns it, and `run` moves each element into `defaults`. Each default also calls `choice_of_the_run` and sets `method_from_registry_default` on every run, although the result depends only on the method id. `write_spine_metrics` assembles a local `spine` vector and then filters it into `run.metrics` against the bound keys. `chain_of_landmark` materialises the node list from `nodes_behind` and walks it twice.

I will turn `against_the_declaration` into a template that takes a callable. It keeps the undeclared-key assertion as its first loop, so the fault still fires before anything is used. Then, for each declared output in row order, it calls `use(output, value)`. Both callers already do nothing more than consume the pairs, so a lambda fits them directly. In the derived phase the lambda pushes `Metric::from_declaration` straight into `run.metrics`. In `run_spine_default` it pushes a `SpineQuantity` into the caller's `defaults`. I considered returning a small inline container instead, but a callback removes the intermediate entirely and keeps the call sites about as readable.

`run_spine_default` will take a position into `slots::SPINE_DEFAULTS` and the output vector by reference, rather than a method id. The position lets me index a function-local static array of `MethodChoice`, built once from `choice_of_the_run` with `method_from_registry_default` set to true. This depends on `choice_of_the_run` returning a value that is the same for every run given a method id. From its body it builds fixed fields and `DeclaredDefaults::none()`, which I believe holds, but I will recheck it. The function returns a const reference into static storage, and `DerivedRow::function` already accepts the choice by const reference, so lifetime is not a concern. The early exits, for a bound-by-request key or a row that is not derived, now simply return without appending anything.

In `write_spine_metrics` I will replace the local vector with a `keep` lambda that applies the `holds(bound_keys, ...)` filter and pushes into `run.metrics`. I reserve room for `spine_quantities().size()` up front. Each metric is still pushed in the same sequence as before (the four fixed ones, then the defaults table), so the ordering is preserved. A bound key is still left out here, because the request's own method reports it in the derived phase.

For `chain_of_landmark` I will call a new `record_behind` in the derived module. It appends the rules and merges the globals for the landmarks behind the given names without handing back a node vector. It needs to produce exactly what `nodes_behind` followed by `append_rules_behind` and `merge_globals_behind` did: the same order of ids and byte-ordered, deduplicated globals. That equivalence is the riskiest part, so it needs careful review. The resolution-side changes to bound names and the reserve calls belong to the same effort, but they are separate.

Tests should pin down that the full response is unchanged for representative trials. In particular, metric order should match, and a request that binds a spine quantity should still see that quantity reported only once, from the derived phase. A default that declines should still record its refusal. Landmark chains for onset and takeoff should match the old ids and globals exactly. A method that reports an undeclared key should still trip the assertion.